Both input dialogs repeat the same few lines in their combo-change handlers: look up the chosen example's text and, unless the placeholder row is chosen, put it into the matching edit box. The wanted outcome is one shared place for this behaviour, so that the two dialogs and four handlers cannot drift apart.

Today each of the four handlers, OnSelchangeRna1 and OnSelchangeRna2 in CExampleDemoDlg and in CInputDlg, calls ExampleTextFor with the combo's current index. That helper returns an empty string for the placeholder or for any index outside 1 to kExampleCount. The handler then writes the text into its edit box only if the text is not empty. So the "leave the box alone for the placeholder" rule is split across two places, and it leans on an empty string as a sentinel. I want a single helper that takes the combo and the box, checks the row range itself, and sets the text only for real rows. Each handler then becomes a one-line call. Because ExampleTextFor has no other callers besides these handlers, I am replacing it rather than keeping both.

The header declaration and its comment need updating to match. The combo can be passed as const, since only currentIndex is read. For testing, I would pin that choosing rows 1 and kExampleCount fills the box with that row's display text. Choosing the placeholder, row 0, must leave the existing text untouched. An index of -1, which a combo reports when nothing is selected, must also leave the text untouched.